Several Windows test helpers each carry their own private copy of the UTF-8 to UTF-16 conversion routine, and one also hand-writes the reverse conversion. These duplicates can drift apart and clutter each program. The helpers should share one conversion implementation so that text handling stays consistent everywhere.

This small Windows program reads MSI properties into a UTF-8 string, logs it, and hands it to MsiInstallProductW through a local wide() helper. That helper calls MultiByteToWideChar twice, once to size the buffer and once to fill it. The same wide() body also sits in the other test program, next to an environment() function that does the inverse with WideCharToMultiByte inline. Because identical logic lives in several places, a fix made in one copy will not reach the others.

The project's platform/win32/text.h header offers widen and narrow. I will include it, delete the local wide(), and call win32::widen(text) at the single call site. The wide-string environment() here stays as it is, since it never converts. Behaviour should not change as long as widen handles empty and multibyte input the way wide() did, and I still need to check that. The existing install tests should pin this down by passing properties through as they do now.